The command-line downloader has no way to cap download speed. A user on a shared or metered line needs to set a per-run limit, like `--limit-rate 2M`, and still get the whole file across several parts. The limit must not be saved into the persistent settings.

The engine is gaining a speed limiter: a group rate that parts share, per-part lanes, and a per-download `SpeedLimit` in kilobytes per second that the record persists. The CLI should accept a rate with a suffix, such as "2M", and apply it only to the current invocation. It must not write anything into `registry.reg` in the home directory, because that file holds the manager's global options, and a one-off flag leaking into it would quietly throttle later runs and the GUI. The parsing of the size suffix and where the CLI hands the rate to the download system still need a look.

The interop test against nginx should not assert on measured throughput. Timing is noisy, and the benchmark owns that. It should pin down two things. First, a 20 MiB file fetched with `-s 4` and `--limit-rate 2M` arrives byte-exact, which covers limited parts sharing one budget. Second, after the run `registry.reg` contains no "SpeedLimit" key. At 2M the transfer takes around ten seconds, which the suite can accept.